Access specifiers in the test helper classes are indented by two spaces, while the rest of the project places `public:` and `private:` flush with the class keyword. Align them with the project style, so automated formatting checks pass and future diffs stay free of whitespace noise.

In this test file, MemoryStream and MemoryFactory write their `public:` and `private:` labels with a two-space indent, and the members under them use four spaces. The project's usual style, and probably its formatter configuration, puts access labels at the same column as the class keyword. Until these labels match, a formatter run rewrites them and a format check flags the file. The fix is simply to remove the leading indent on those labels. I am not changing member indentation, constructors or behaviour.

Before doing this, I want to confirm the formatter setting, likely an AccessModifierOffset tied to the indent width. If the setting is right, reformatting the whole file is cleaner than editing by hand, and I should look over any other test files with the same pattern. Nothing here changes at runtime, so no new test is needed. The existing tests should still build and pass, and the format check should report the file as clean.